marrowlink-sim runs one command on one scene per invocation. Batch work over many scenes needs a shell loop, one summary per scene is impossible, and `--json` cannot cover a set of scenes. Please let the command accept several scene files. Each scene should run as if Layout had loaded it alone, and the exit status should be the highest of the scenes'. An empty scene argument, such as an unset script variable, should be an error instead of silently falling back to the bundled sample rig.

Also wanted:
- `--quiet` for one-line summaries.
- `--diff` to preview a write.
- `--strict` to refuse scenes with skipped lines.
- `--list --tree` to see the hierarchy.

Today checkCombination treats the first positional argument as the command. An optional second one becomes options.scenePath. Anything beyond that is rejected with "too many arguments". So the only way to sweep a folder of scenes is the shell loop the help text's examples already show. Several problems follow from that. The exit statuses of the runs cannot be combined, there is no single JSON document, and the output is a full report per scene when often a line would do. There is a second problem, smaller but nasty. A positional that is the empty string is taken as an empty scenePath, which means "use the bundled sample rig". A script with an unset variable therefore runs happily on the wrong data.

I want the positionals after the command to become a new options.scenePaths vector, one run each. I keep scenePath as the scene of the current run, set to the front for now, because target(), the in-place logic and the readers all key off it. Making each run rebuild its own World and load the module afresh is the honest model: the module keeps the options form's answers between commands, and carrying them across scenes would make a scene's result depend on the ones before it. I am not reusing one simulator. That is also why runScene, in the run file, owns its World and LoadedModule.

Several combinations become meaningless with more than one scene and must be refused up front:
- `--write` names one file, and with several scenes it should point to `--in-place` or one run per scene.
- `--form-png` and `--about-png` save one picture.
- "-" is legal once at most, since standard input can only be read once.
- `--in-place` must refuse "-" wherever it appears among the scenes, not only when it is the first scene.

The existing loop that spots a second command among the scenes already scans every index from 1, so it covers the new shape with just a comment update. The empty-name check has to run before the listing branch, starting at index 0 when listing (no command takes position 0) and at 1 otherwise.

The new flags each need their own combination rules:
- `--diff` writes nothing, so it cannot go with `--write`, `--in-place` or the pictures. It needs a real scene file, because the sample rig has no file to diff against.
- `--quiet` shortens the text report, so it is pointless with `--json` or `--diff`.
- `--tree` only means something with `--list`.
- check takes none of `--quiet`, `--strict` or `--diff`, and its refusal list grows accordingly.

I add the four option enums, the longOptions entries and the switch cases alongside the existing ones.

The help text has to match. It needs the multi-scene usage line and the paragraph on per-scene runs. The scene-reading side now caps input at 1 GiB and refuses folders and devices, so the help should state that limit. The exit-status table needs rewriting: status 6 now also covers a command the module refused, by an error message or a nonzero result; 7 is a lost report on a full stdout; and 1 is an internal error. The examples get the new modes, and check's example gains `--content` so it works from the repository folder. I also realign the usage column for the longer `--list [--tree]` form. `<algorithm>` comes in for std::count.

Tests should pin down:
- An empty argument exits 2 with the message naming its position.
- Two "-" arguments are refused.
- `--write` with two scenes is refused.
- `--diff` with `--in-place`, and `--quiet` with `--json`, are refused.
- `--tree` without `--list` is refused.
- A two-scene run exits with the higher of the two statuses.
- A form option ticked by the first scene does not leak into the second.